Today a sealed blob can only be made from a plaintext held whole in memory. We need a way to seal large data, such as imported media objects, piece by piece as it streams. The resulting blob must still open with the existing open-blob routine. It must be byte for byte what sealing the whole plaintext at once would give, and it must get a fresh nonce each time.

Right now seal_blob takes the entire plaintext and returns nonce, ciphertext and a 16-byte tag as one string, always 40 bytes longer than the input. For big objects that means holding everything at once. I'm adding an incremental sealer at the blob level. It draws its random nonce up front and exposes it through nonce(). It encrypts each piece into an output span of the same size, which may be the same bytes. finish() then returns the tag and leaves the sealer spent. It wraps a lower-level XChaCha sealer behind a unique_ptr, which keeps that type out of the header and makes the wrapper move-only.

The lower-level sealer gets its own tests against one-shot encryption across awkward cuts. That is where block edges, empty pieces, in-place output and size mismatches are pinned down. Here the blob-level test only needs to check integration. I'll cut a 5000-byte plaintext into 333-byte pieces, the last one shorter. The assembled blob should be exactly plaintext plus kSealOverhead and should open to the plaintext through open_blob. Two sealers on the same key must draw different nonces.